When a download is killed outright (SIGKILL, the OOM killer, a crash), it leaves a hidden ".fetchwell-…" file beside the destination. Only SIGINT and SIGTERM are cleaned up today. Over time these partial files pile up in users' download folders and can be large. Where the file system supports it, a writer that dies for any reason should leave nothing behind. Where it does not, the current behaviour should stay. Committed files must still replace their destination the same way. Error messages must still say which file or folder the trouble was in.

Today the TempFile constructor makes up to 100 attempts to create a hidden ".fetchwell-" name with a random suffix in the destination's folder. Before each attempt it claims a signal-handler slot, so the interrupt handler can remove the file on SIGINT or SIGTERM. Commit syncs the data, closes the descriptor and renames the file over the destination. The file has a name in the folder for its whole life, so any death the handler cannot see, SIGKILL above all, strands it.

The fix is for the file to have no name until commit. Opening the folder with O_TMPFILE gives an unnamed inode that the kernel frees when the descriptor goes away. At commit time I still need a name, because rename is what replaces the destination, and linkat cannot overwrite an existing entry. So commit first links the inode to a hidden name beside the destination and then renames as before. To link it I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs a capability an ordinary user lacks. That is also why I check once, and cache, whether /proc/self/fd is usable before trying O_TMPFILE at all. If the O_TMPFILE open fails for any reason, the old named loop runs. File systems without support return EOPNOTSUPP or EISDIR. A real problem such as a missing folder or no permission will then surface from the named path with the usual message.

Naming reuses the old pattern. It claims the slot before linkat, so the short named window is still covered by the interrupt handler. It retries on EEXIST up to 100 times, and on any other error releases the slot and raises. I name the file after the sync and before the close. A failure there leaves fd_ open, so I still need to check that Discard copes with an open descriptor and an empty path_ without unlinking anything. Error messages can no longer use path_ while it is empty. A Describe helper says "a temporary file in <folder>" until the file has a name, and Write and Commit use it.

Other code changes with this. The header comment should describe unnamed files and note that path() is empty until commit. Any caller that relied on path() before commit needs a look. The download interrupt test waited for a sized file to appear in the folder, which no longer happens. It should instead wait on a pipe that the child writes to from the progress callback once enough bytes have arrived.

Tests should pin down three things. First, any entry visible while writing starts with ".". Second, a dropped TempFile leaves the folder empty, and a committed one leaves exactly the destination with the right contents. Third, a forked writer that raises SIGKILL after writing a megabyte leaves no entries at all.